Our out-of-memory tests only check that a codec call fails cleanly when every request for memory is refused. Nothing checks what happens when an allocation fails partway through, after earlier ones succeeded: in the one-thread and multi-thread compress and expand calls, and in the block that takes the sort's retry. I want each of those entry points proven to behave at every single allocation failure. The call must either report out of memory or finish with byte-identical output, and it must never leak. Leaks or wrong bytes on partial failure are exactly what users hit under memory pressure.

The existing test, RefusedMemoryFailsAndHoldsNothing, plugs in RefusingAllocator and checks three things: the error is CodecError::NoMemory, nothing was written (io.dstcur is 0), and nothing is outstanding. That covers the case where memory is refused from the start. Cleanup bugs usually live on the paths where some buffers already exist and a later request fails. Each entry point has its own order of allocations, so I want a sweep that refuses the first request, then the second, and so on, until a run makes fewer requests than the index being refused.

To do that I write an allocator that counts every request and returns nullptr exactly on the nth. Because compressParallel and extractParallel call it from worker threads, the call counter, the refusal index and the outstanding count are all std::atomic, and Reset zeroes the counts and sets the refusal index before each run. Counting across all threads means the refusal point is not deterministic in the two-thread runs. That is acceptable: the checks hold whichever thread gets refused, and the loop still stops once a run asks for no more than refuse minus one.

The inputs are chosen to reach distinct paths. A 200000-byte random input covers the plain one-thread compress and expand. A 1100000-byte random input gives two blocks, so with two threads each worker holds a block and both workers' allocations get swept. A periodic input 25600 bytes long, built from all 256 byte values, produces one block that takes the sort's retry. I assert its randomised flags are exactly {1}, so the test fails loudly if that input ever stops taking the retry, rather than quietly covering less. Streams for the expand paths come from CompressBytes with the normal allocator.

The pass condition has to allow for two outcomes. If the refused request was one the code can live without, the sort's retry probably falls back to the specified sort and the call succeeds. In that case the output must equal the expected bytes exactly: the original input for expand, the reference stream for compress. Otherwise ok is not 1 and the error must be NoMemory. In both cases nOutstanding must be 0 after the call returns.

Unlike the existing test, I do not require empty output on failure. A multi-block call may already have flushed whole blocks before it runs out of memory. The contract is that the job, not the codec, removes partial output, so the test only checks the error. I call io.FinalFlush() on every run so the flush logic is exercised the same way whether or not the call failed.

The termination check pins down that the sweep actually reached the end. Once nCall is below refuse, nothing was refused, so that run must succeed. I also require refuse to be greater than 1, so a path that never allocates through the hooks cannot pass by accident. If any entry point leaks on a failed request, or reports success with wrong bytes, this should show it at the exact request index, via SCOPED_TRACE. Fixing whatever it finds in the codec probably belongs with this test. The test needs atomic and cstdlib for the counters and malloc/free.